The test helper that gives each test a temporary device home has two faults. When a test starts with no home set, the helper still creates the process's fallback home just to remember it, then leaves that fallback set afterwards. If the temporary folder cannot be made, the test quietly carries on with an empty path. The helper should restore exactly the state it found, including "no home set", and fail loudly when it cannot make the folder.

Right now TemporaryHome saves DeviceHome::root() as the previous home. Calling root() when nothing has been set creates the fallback folder under the temp directory as a side effect. The destructor then hands that path to setCurrent, so a test that found no home leaves a real, set home behind. The constructor also ignores a failed mkdtemp, leaving root_ empty, so setCurrent and remove_all run on an empty path. DeviceHome now has current(), which returns an optional and never creates anything, plus resetForTesting(), which forgets the set home. I store previous_ as an optional from current(). On teardown I set it again if it was present, and otherwise reset, so the next use falls back to the private home as before.

The order in the destructor stays the same: the defaults are reset first, so they still write into this home while it exists, and only then does the home change and the folder get removed. A failed mkdtemp now throws, which fails the test before any state is touched. UiTest needs the same save-and-restore, and it should probably also reset the user defaults. A test should check that with no home set beforehand, current() is still empty after a TemporaryHome goes out of scope, and that a previously set home comes back.